The RSS and Atom parsers each carry their own copy of the rules for tidying a record's description and title. Those rules are: skip items with no description, show "Feed not readable" when cleanup leaves nothing, and show "<No Title>" when the title is missing. Keeping two copies risks the formats drifting apart. Both formats should apply the same rules from a single source.

Today RssParser's AppendItem and the Atom AppendEntry repeat the same sequence. Each reads the description, returns early if it is empty, runs CleanHeadlineText on it, and substitutes kNotReadableText if cleaning empties it. Each then reads the title and uses kNoTitleText when the title is empty, otherwise cleaning it. Both copies behave the same today, but any future tweak would have to be made twice.

I'll pull this into one function, CleanRecordTexts, that takes the FeedItem by reference and returns false when there is no description, meaning the caller skips the record. It has to sit outside the anonymous namespace and be declared in the RssParser header so the Atom code can include it. There is one ordering change. The title is now read before the description check, so an item with no description also has its title read before being dropped. That is harmless. AppendEntry keeps returning true on a skipped entry. Tests should cover each branch: an empty description gives no record, a description that cleans to nothing gets the placeholder, and an empty title gets the no-title text.